Saving a client's staff for a year costs more than it should. The staff row is the largest JSON tree the program sends. Today the save copies the whole tree just so it is still around for the retry path, which deletes and re-inserts when the server rejects the upsert's conflict target. We want the save to avoid that extra deep copy and to behave exactly as it does now, including on the fallback.

Right now `upsertStaffRow` calls `yearRow` twice. The first call passes `data` by copy into the upsert. The second call runs only when `needsUniqueFallback` matches the error text. It deletes the year's rows and then inserts `yearRow(..., std::move(data), ...)`. I want `data` to stay whole for that fallback, which is why the upsert takes a copy, and for a year's staff that copy is expensive. The query builder now has an `upsert` overload that takes a `std::shared_ptr<const Json>` and stores it as a shared payload in place of a copy. So I build the row once with `std::make_shared<const Json>` and move `data` into it. I hand the pointer to `upsert`, and the fallback pulls `data` back out with `jsonMember(*row, "data")`. Building the row once and moving the pointer in would lose the row before the fallback. Copying is the cost I'm trying to remove.

One detail: the fallback still calls `localNow(clock)` again for a fresh timestamp, as it does today. Only the `data` member is taken from the shared row. I need to check that `jsonMember` returns the member exactly as `yearRow` stored it under "data". A test should force the unique-fallback error and assert that the inserted row carries the same staff tree as the one given. It should also check that the normal upsert path sends an identical payload.